The amount field and its "+-" calculator still pass amounts around as doubles. They round-trip through floating point even though the rest of the code has an exact money type. The field's value and the calculator's start and result should be exact cent amounts, so a typed or calculated sum reaches the form without float drift. An empty or unreadable field should still count as nothing.

Today MoneyEdit offers value() and setValue(double) alongside money() and setMoney(Money). value() parses to Money and then converts to double. setValue goes back through Money::fromDouble. CalcDialog takes a double start, keeps result_ as a double, and turns the evaluated Money back into a double with toDouble(). So every trip through the calculator converts Money to double and back. A result like 10/3 is rounded to cents and then stored as 3.33 in floating point. That is imprecise, and it duplicates the Money API. Callers such as TFSplit, the leftover line and the table columns are moving to Money as well, so the double pair on MoneyEdit should go.

I drop value() and setValue() and make CalcDialog take and return Money. openCalculator then passes money().value_or(Money()), which keeps the "unreadable is nothing" behaviour, and it calls setMoney on the result. An empty expression on accept gives Money(). EvaluateExpression stays in doubles, because division needs them. I note in its comment that the caller rounds to the cent once.

Tests should check that typed text gives exact cents and that setMoney formats amounts, with a zero amount leaving the field empty. CalcDialog(Cents(1000)) should show "10,00", and the expression 10/3 should give Cents(333). Any other callers of value()/setValue still need updating.